The screenshot program's main fails to compile once the project builds with strict Qt string settings, which forbid implicit conversions from char literals and byte arrays. It should build cleanly under them, set up the same temporary home and runtime directory as today, and keep the real user's files untouched.

Right now main points KEYHOLM_HOME at a subfolder of a QTemporaryDir. When XDG_RUNTIME_DIR is empty, it creates a "runtime" folder there, limits it to owner read, write and execute, and exports it. Every path is built by adding a plain char literal to home.path(), and mkdir gets a bare literal too. Under the stricter build, probably QT_NO_CAST_FROM_ASCII with QStringBuilder, those implicit const char* to QString conversions no longer compile. The other files hit the same wall with QByteArray to QString conversions, QChar from an unsigned char, and ternaries whose branches end up as different builder types.

I'll wrap the literals in QStringLiteral. The runtime path appears three times, so I'll compute it once as a const QString. Then I can create it with QDir().mkdir on the absolute path instead of a relative mkdir on the home QDir. Behaviour doesn't change: same folders, same permissions, same environment values. The real check is that the whole project compiles under the strict settings. A quick run should also confirm the runtime folder exists and is owner-only when XDG_RUNTIME_DIR starts out unset.